The fuzz harness's branch for typed, pasted or sent text over the selection is wordier than it needs to be: a long comment, a switch with an unhandled case, and a loop whose divisor comes from a size computation. I want it shorter and easier to read, but it must generate exactly the same text from the same fuzz bytes so existing corpora still reproduce the same runs.

Right now case 4 takes up to 32 bytes from the FuzzedDataProvider and decodes them with WireText::fromWire. It then draws an integer from 0 to 2. On 1 it reinterprets the raw bytes as UTF-16 of length piece.size() / 2. On 2 it walks the text and replaces each QChar with an entry from the `apart` table, indexed by the code unit modulo std::size(apart) - 1. On 0 nothing changes and the case falls through the switch. The only reason `<iterator>` is included is that std::size call. The logic is fine. It is just spread out, and the three-line comment repeats what the case label already says.

I'll keep the order in which input is consumed, because any reordering would silently change what saved inputs exercise. The selector becomes an if-initialiser with `kind`, and the replacement becomes std::ranges::for_each with a lambda, so `<algorithm>` takes the place of `<iterator>`. I'm writing the modulus as 10. The table holds ten characters (a, space, CR, LF, U+2028, U+2029, U+FDD0, U+FDD1 and the two surrogate halves) plus the terminating null. So 10 equals std::size(apart) - 1, and the terminator can never be picked. The catch is that the literal won't follow the table if someone edits it later. The check that matters is that the harness still builds and that replaying the corpus gives the same transcript and model behaviour as before.